The view tests are untidy in ways that make them harder to read and maintain. They check the silent-row caption through the mixer model's class, so a view test depends on the model just to name a string the views own. A status-icon test sits among the row and panel tests, away from the other status-icon tests. The same ready row context is declared separately in more than one test. App groups are built field by field. The tests should say the same things more directly, each in its own place, with no loss of what they pin down.

Today this file tests RowView and PanelView. To check the warning caption a row gets when the model hears only silence, it compares against MixerModel::silentRowCaption. The caption is a view concern, and describe() in the row view code builds it. So the views tests, and the views themselves, reach into the model class only to get a string. I am moving that caption out of MixerModel to a plain constant in the sonvel namespace. Every use then loses the MixerModel:: qualifier: the caption tests here, the PanelViewTest check on the first row of the first section, describe() itself, and the ShellTest check on the Music row. I need to grep for any other user of the old qualified name so nothing is left pointing at a member that no longer exists.

This file also holds a lone StatusIconTest. It checks that empty preferences over a Ready gate give the active variant, and that the active variant's accessible description is "Sonvel". That belongs in the status-icon test file, and so does the include of StatusIcon.hpp, which this file needs for nothing else. I am moving the accessible-description assertion into the tooltip test there, with a comment about ShellTest covering the paused and locked cases on the tray. The variant for empty preferences and a Ready gate is probably still covered indirectly, because the tooltip case with those inputs expects a plain "Sonvel". I want to confirm that before I drop the direct assertion. In the same file I am replacing the ad-hoc anonymous structs in the case tables with tuples and structured bindings. While doing that I am also adding the blue component to the ink test's failure message, which today prints only red and green.

The RowView::Context named ready, built from a Ready gate, speakers and a list holding only speakers, is declared inside two tests with identical contents. I am hoisting it to namespace scope beside the output contexts, so each test reads its setup the same way. A file-scope const of this kind is fine as long as construction order is safe. It depends on speakers being defined above it, which it is.

The group() helper builds an AppGroup by assigning fields one at a time. I am rewriting it with designated initializers, defaulting the name to the key first. The result is one expression whose appPath follows from the chosen name, as it does now. Designated initializers must follow declaration order in AppGroup: key, displayName, appPath, then isRunningOutput. Elsewhere the order processObjectIDs, isRunningOutput, outputDeviceIDs appears, so I have to respect it, or the code will not compile. The same style applies in the reconciler and control-commands tests.

Nothing here changes behaviour, so the tests should pin down exactly what they did before. The silence caption is still shown with warning tone and still wins over an otherwise fine status. The level dot lights only above the floor and only for active rows. The active icon is still described as "Sonvel". The real check is that everything builds once the caption moves, and that no assertion was lost when the status-icon test changed files.